Adding a reminder in the task list dialog today means filling in each field of a new row by hand. Users want to type a reminder as one plain sentence, see what it will become before accepting it, and have it turn into new task rows at once. This is the same kind of sentence the command line is also learning to read.

The dialog works on a TaskList reference, the confirmed_ counter and its own rows_. The header comment says edits made through the editor take effect at once. So a quick-add entry has to write straight into tasks_ and into the table, not collect rows for later. I am adding a line edit for the sentence, a preview label that shows how it reads, and a reading label for the status while it is being read. The reading itself goes into a separate QuickAddReader instead of slots on the dialog. That keeps parsing and any delay out of the form code. The dialog only handles the outcome in QuickAddConfirmed.

QuickAddConfirmed takes the ParsedReminder and an explicit QDateTime now. Words like "tomorrow" then resolve against a fixed moment, and a test can pin that moment. One sentence may give more than one row. Because tasks can now change while the dialog is open, I also keep opened_, the tasks listed at opening. That lets the dialog tell its own rows apart from tasks added meanwhile from outside. How cancel should treat those still needs a look. Empty or unreadable text should leave the list alone and say so in the preview. Tests should pin the rows produced for a sentence at a fixed now, and that nothing changes on bad input.